The main window's unit positions and sizes are written as bare numbers in two places: once where each unit is created and again in the layout pass that runs on every resize. These include the list width, the bottom band, the button row offsets and widths, the volume caption, the progress bar and the status bar sections. The two sets do not even agree for some units, and nothing says which is meant. I want one named home for these figures, shared by creation and layout, with the window looking exactly as it does now.

Today `LayoutMainWindow` carries its geometry inline. The catalogue list is 100 pixels wide, and the video area fills the rest at `w - 100`, clamped to zero, and `h - 80` high. The status bar runs along the bottom with sections `{w - 320, 100, 100, 120}`. A local `Place` table sets each row unit's left offset and width, and every one is put at `h - 54`, 33 high. The volume caption sits at 670, 40 wide, at `h - 52` and 29 high. The progress slider sits at `h - 76`, 24 high. A few of these live in file-local constants (`kStatusBarHeight`, `kVolumeCaptionLeft`, `kVolumeCaptionWidth`), but most are literals. The creation code has its own literal rects, the engine attach call has its own 110/0/570/400, and the status volume text is written to section 2 by a bare index.

The obvious tidy-up is to give each row unit a single rect and use it both at creation and in layout. That would move things, though. The creation rects differ from the layout figures for some units. The mute button is created at 288 but laid out at 284. The play button is created 60 wide but laid out 66 wide. The about and download buttons are created at y 448 and 32 high. The volume slider is created at 560, 120 wide, but laid out at 576, 90 wide. So each row unit needs two things under one name: the rect it is created with, and the left and width the layout applies. The creation code reads the first and `LayoutMainWindow` reads the second. Folding them together is a separate, visible change and does not belong here.

Layout then becomes a loop over pairs of widget and row entry, `std::pair<QWidget*, const RowUnit&>`, unpacked with a structured binding, so `<utility>` is needed. The pair holds a reference, so the row entries must outlive the loop. Namespace-scope constants do. The bottom band, row rise and height, caption rise, and progress rise and height become named values, and so does the status section split as a function of `w`. The caption's size can come from the label's creation rect, which is also 40 by 29. The main-window size constants leave the units header and probably join the same geometry header, which that header now includes. The status sections get names so the volume text no longer uses a bare index. Every remaining user of the old constants still needs a check.

The edge cases stay as they are. `videoWidth` is still clamped at zero, while `videoHeight` is still `h` minus the band with no clamp, as before. The caption is still hidden unless `caption.right() < w`. Since `QRect::right()` is left plus width minus one, that threshold must not drift when the width starts coming from the label rect.

A test should run a layout at a few window sizes and compare every unit's geometry against today's numbers. One size should be the creation size, and one should be narrow enough that the caption's right edge reaches the window width. The test should also check that the units created before any layout keep their current creation rects, and that the volume text still lands in the third status section.